The test that checks a folder scan of pydicom's dicomdirtests against the tree read from its DICOMDIR sorts every line before comparing. That hides image order within a series, which the scan should match exactly. The test's comment also describes a key mismatch that no longer explains anything. The comparison should require the same patients, studies and series, with each series' images in the same order, and allow only study order to differ. Separately, the selection-and-copy test adds an empty series to the tree before copying it. The copy checks should run on the tree as built.

Right now FolderScanMatchesTheDicomdir compares Sorted(ListTree(scanned)) with Sorted(ListTree(read)). ListTree gives one "patient|study|series|file" line per image in tree order, and a full lexical sort throws that order away. So two trees whose series held the same files in a different order would still count as equal. The comment above the test goes further and calls them "equal as sets", explaining it through how our study key handles patient 98890234's two CT series. That is a weak claim for a test that is meant to show a scan rebuilds the DICOMDIR.

The helper header already has BySeries. It stable-sorts only on the first three '|' sections, so lines are grouped by patient, study and series while images keep their order inside each series. Comparing BySeries of both trees is the right strength. The only real difference between the trees is study order. A scan adds studies as it first meets their files, and 98892003/MR1 holds files of three studies, while dcmmkdir ordered them its own way. I rewrite the comment to say exactly that. Nothing else will use Sorted, so I delete it from the header and leave nothing unused behind. I keep the check that the scan yields 31 lines.

With an order-sensitive comparison, a failure prints whole QStringLists, and gtest's default output for QString is unreadable. A PrintTo overload for QString in the shared test header turns each value into a quoted string, so a mismatch shows which line moved.

In SelectionAndCopy, the check that a series with no images cannot be selected builds a fresh CDicomDirSeries, adds it to the first study with AddSeries, and then looks for its index. It runs before copy.Copy(tree), so the copy is made from a tree carrying this extra series. The copy checks then index into the first study's series and compare data set pointers. Whether they still see a real series probably depends on where AddSeries places the new one. I move the whole block after the copy checks. Copy is then tested on the tree as built from files, and the empty-series check still runs on the tree's current selection, expecting m_nSelectedPatient and m_nSelectedSeries to stay at 1.

The tests should pin down three things. The scan and the DICOMDIR agree per series, including image order, and differ only in how studies are ordered. The scan still yields 31 image lines. Selecting an empty series fails and leaves the selection where it was, while the copy mirrors the unmodified tree. Neighbouring tests in other files, such as the reader's file-order test with its UID-like study and series values, should still get a look after this, to confirm nothing else relied on Sorted.